When the server runs a shell command and collects its output, a signal that reaches the server during the read can cut the output short. The server handles its own signals, such as children ending and timers, and not all of them use SA_RESTART. A command whose output comes in pieces, with pauses between, should return all of its output even when signals arrive in the meantime.

The shell-command runner reads the child's output in a loop. Probably it ends the output as soon as read returns -1, and it treats EINTR the same as a real error or end of file. With a handler installed without SA_RESTART, a signal that lands while the read is blocked makes read fail with EINTR. The loop then stops and returns whatever arrived so far. I mean to retry the read on EINTR and keep treating other errors as the end. I also need to check any wait or close that follows, such as the pclose or waitpid call, for the same interruption. Setting SA_RESTART on every handler in the server would only hide the problem. It would depend on code far from here, and it does not cover handlers that are installed elsewhere.

The test needs a handler installed with sa_flags 0 on SIGUSR1 so that reads really are interrupted. It should send SIGUSR1 to the reading thread with pthread_kill several times while a command prints "first", sleeps 0.5 seconds, and prints "second". The test then checks that the exact text "first\nsecond\n" comes back. Afterwards it restores the previous action for SIGUSR1.